In MidiInput, the reset that open() performs before connecting is a separate copy of the first half of close(). That copy can drift out of step with close(). The input should have one definition of dropping the connection and the queued messages while keeping the filters, and both open() and close() should use it, with no change in behaviour.

At present, open() resets connection_ and token_, sets deviceId_ to -1 and clears queue_ before it looks up the target device. A comment there notes that the filters set before opening stay. close() repeats those same four steps and then also calls Filter.fill(false). If anyone later adds state to the connection, for example another member that must be released, they have to remember to update both places. Having open() call close() is not an option, because that would wipe the filters a user configured before opening.

I plan to add a private helper, disconnect(), declared in the class next to raise(). Its comment will say that it drops the connection and the waiting messages while the filters stay. open() will call it at the start, and close() will call it and then clear Filter. Behaviour should stay exactly the same. A test should check that filters set before open() are still set after open(), including a reopen on an already open input, and that close() clears them. It should also check that messages queued before a reopen are gone afterwards.